Two short guard clauses in the benchmark reporting helpers are split across two lines, with the early `return 0` or `continue` on its own line. That doesn't match the single-line style for short guards that our formatter expects. They should be put back into that style so formatting checks stay clean and diffs stay quiet, with no change in behavior.

`Ratio` looks up two keys in the times map and returns 0 if either key is missing or the divisor is not positive. Otherwise it returns the quotient. In `ReportRuns`, the reporter first forwards to `ConsoleReporter::ReportRuns`. It then skips any run that is not `RT_Iteration` or that has `error_occurred` set, and records the adjusted real and CPU times under the benchmark name. Both guards are currently written with the condition on one line and the body on the next. That is probably what the project's formatter configuration flags when short if-statements are allowed on a single line.

The fix is purely whitespace. I join each condition with its `return 0` or `continue` onto one line, provided it still fits the column limit. The conditions, the `<= 0` check and the order of lookups stay exactly as they are. I'll leave braces out, since adding them would be a stylistic change of its own. There is nothing new to test. Existing tests for ratios, including the missing-key and zero-divisor cases, should still pass unchanged, and a formatter check run over the file should report no differences.